When a user saves a photo in the add/edit photo dialog and the service can't be reached, the save just fails with an error, and the prepared photo and the entered data are lost. The user has to come back later and redo the whole thing. When the service is unreachable, the user should instead be offered the option to keep the pending add or edit so it can be sent later.

Right now Btn_SaveClick runs a single session call inside TFrm_DataNetCommunication::Run, either session.Add(path, entry, note) or session.Edit(photoId, note, path). Preparing the image happens inside that call, so when the send fails nothing survives the lambda. After a failure the dialog only checks result.cancelled and otherwise shows TMessageBox::Failure. That means an unreachable service looks the same as any other error, and there is nothing left to keep. To keep the work, I need the prepared photo to live outside the lambda. So I split the step: I declare a PhotoWorkflow::TPreparedPhoto before Run, call session.Prepare only when the path is non-blank, and return early if it fails. Then I call AddPrepared or EditPrepared with that object. When the path is blank, the prepared value stays default, which probably means "no new image" for EditPrepared. That needs checking in the session code.

On failure, I check result.unreachable first. I build an outbox entry from DM_Main->CompanyId, the add/edit kind, photoId, entry, note and prepared, then hand it to OutboxOffer::OfferToKeep. If the user accepts, I reject() to close the dialog. Otherwise the dialog stays open. The cancelled and failure paths stay as they are. Prepare, AddPrepared, EditPrepared, the outbox entry type and the offer helper all need to exist elsewhere. Tests should pin down several things: an unreachable add or edit offers to keep it with the prepared photo attached, other failures still show the message, and a failing Prepare never reaches the send.